When a named pipe sits where the summary page index.html should go, a generation run moves it aside as "index.html.bak" and writes a fresh page in its place. Only regular files should ever be kept aside like this. A pipe should stay in place with its name unchanged, and the run should report that the page could not be written.

The NativeFileSystem test PipesNamedLikePicturesOrPagesNeverBlockARun currently expects RunGeneration to return BackupOfIndex equal to the temp directory plus "index.html.bak", and then a regular index.html. That means the existing index.html, a FIFO, gets renamed as a backup and replaced. Renaming a pipe the user created changes something that was never ours to keep aside. The backup step should apply only when the existing entry is a regular file. For anything else it should leave the entry alone, skip writing the summary, and count one write failure. Simply overwriting is not an option, because opening the pipe for writing could block, and this test exists so that a pipe never blocks a run.

The backup logic in the generation code needs a regular-file check before it renames, and it needs to report the failure through SummaryWritten and WriteFailures. The test should then pin four things: BackupOfIndex is empty, SummaryWritten is false, WriteFailures is 1, and the path is still a FIFO. I check the FIFO with std::filesystem::is_fifo on tmp.path(), since fs.IsRegularFile can't confirm that the entry is a pipe. The WrittenJpgCount expectation stays at 1.